The resource readers for PM accelerator tables, bitmap files and menu templates give back nothing at all when the bytes are bad. Callers and tests cannot tell why a resource was refused. It could be a cut-off header, a count that does not match the size, or a single bad entry. I want each reader to report which part of the data is wrong and give a short reason, so that failures can be diagnosed and tests can check that the right part was blamed. Good input must still read exactly as it does today.

Today ReadAccelTable returns std::optional and folds every failure into std::nullopt. A null pointer, a buffer shorter than AccelHeader::kSize, and a size that disagrees with the header's count times Entry::kSize all share one compound condition. Inside the loop, Valid combines three checks with &&: no unknown option bits outside kKnownOptions, a kind that is exactly AF_CHAR or AF_VIRTUALKEY, and a nonzero key. Once a check has failed, nothing says which one it was. The bitmap and menu readers are moving to a shared byteio::ReadResult that carries a byteio::Refusal with a table name and a reason, so this reader should match them.

I am splitting the compound condition into two refusals. One is the header running past the end, and it also covers the null pointer. The other is the size not matching the count of entries. I am turning Valid into Fault, which returns an optional string_view naming the first broken rule in the order the old expression tested them. The loop then wraps that text in a Refusal for "accelerator entry". I could just return a Refusal from inside the old predicate, but keeping the per-entry test as a small pure function keeps the messages next to the rules. The reasons are string literals, so the string_view lifetimes are fine. A table that is only a header with count 0 still passes and yields an empty vector.

The header declaration and its comment change to the new return type. Callers that test the result for truth or use -> probably keep working if ReadResult behaves like optional, but each one still needs a look. A test should damage a good table in each way: truncated header, count off by one, unknown option bit, both kind bits or neither, and key 0. For each case it should check that the result is false, that refusal().table names the expected part, and that the reason is not empty, the same way the menu test does.